The line reader for text files only moves forward. Once a caller has read past a line, there is no way to find out where a line started in the file, and no way to go back and re-read those bytes. We want callers to be able to record a line's byte position and later fetch the bytes at that position. This must not disturb ongoing line-by-line reading, and a read that hits the end of the file early must be reported as an error.

The stdio-backed reader pulls kChunk-sized blocks into buffer_ with fread. It serves lines from that buffer using begin_ and end_, which are indices into buffer_ only, so nothing records where the buffer sits in the file. To report the position of the next line, I add bufferStart_, the file offset of buffer_[0]. Fill advances it by end_ before each refill, so bufferStart_ plus begin_ is where the next line starts. This has to happen before end_ is overwritten. It also works at end of file, because end_ becomes 0 and later calls add nothing.

For reading at an arbitrary offset, I could fseek, fread, and then seek back. That would fight with the stream's own buffering and with my read-ahead, and the restore step has awkward failure cases. pread on fileno does not touch the file position, so the stdio stream and my buffer are left alone. pread can return fewer bytes than asked, so I loop: retry on EINTR, throw ErrorFromErrno on other errors, and throw FileError with Kind::Access when pread returns 0 before the span is full. A test should record offset() before several readLine calls and check that readAt returns those exact bytes afterwards. It should confirm that later readLine calls continue unchanged, that lines crossing a chunk boundary report the right offset, and that a read running past the end throws.